The stack-residue test for ML-DSA-65 signing only signs with a key that holds its images of s2 and t0. A key can now sign without them while another signer is making them, taking them attempt by attempt instead. That path is untested for leaving secrets on the stack. Extend the test so that such signing is also checked for leftover secret bytes.

Today SigningLeavesNoSecretBehind signs four messages with one expanded key, sk. Some need a single attempt and some need several. After each signature it searches the used stack for the key's secrets and for the rejected masks y. The first signature makes the s2 and t0 images inside the key, so every later signature reads them ready. The other path, where a signer finds images_state at 1 ("being made") and derives the images itself during each attempt, never runs here. That path likely puts NTT images of s2 and t0 into stack scratch, which makes it the one most in need of the residue check.

Rather than race real threads, I copy the key into a heap-allocated ExpandedKey named racing and set its images_state to 1 by hand. No signer will ever finish that work, so the copy always takes the per-attempt path, and the run stays deterministic. I add a fifth message: messages 0 to 3 still sign with sk, and message 4 signs with racing. It gets the same assertions: the signature succeeds, the stack is deeper than 8192, and no secret or mask turns up. The copy holds the same secrets, so I wipe racing along with sk at the end. The depth bound and search helpers stay as they are.